If anything throws while a run is being driven in the background, the exception escapes the run's thread and takes down the whole service. Instead, such a run should be marked failed, free the active-run slot, and leave the service ready to start the next run.

Today executeRun does all the work inline. It holds an activeRunGuard and walks the shuffled arms to a final status. It runs on a task with nothing above it to catch an exception, so any throw inside it, from an allocation, a library call or a helper, probably terminates the process. I keep the guard in executeRun, move the body into a new driveRun, and wrap that call in a catch-all that calls failRun with a generic message. The guard's destructor still frees the slot whether driveRun returns or throws. I use catch (...) rather than std::exception, because no kind of failure should escape. The header comment then promises that executeRun never throws.

failRun can now be called in the middle of an arm, so it also resets CurrentArm, and a failed run no longer reports an arm as in progress. A test should make driveRun throw and check three things: the run ends kFailed with the internal-error message, CurrentArm is empty, and a second run can start afterwards.